Clicking the tray icon while the pop-up is open should close it, but it doesn't. The pop-up disappears for a moment and then comes straight back. The result is that a click on the icon can never dismiss the pop-up. The only way to close it is to click somewhere else. A left click (or keyboard selection) on the tray icon should toggle the pop-up: open it when it is hidden and close it when it is showing. Keyboard selection of the icon should keep working as it does now.

In `ProcessMessage`, the tray callback handles `NIN_SELECT` and `NIN_KEYSELECT` the same way. If the window is visible it is hidden, and otherwise `ShowPopupNearTray` runs. Separately, `WM_ACTIVATE` with `WA_INACTIVE` hides the window. When the mouse is pressed on the icon, the shell takes activation first, so the pop-up is already hidden by deactivation before the selection arrives. By then `IsWindowVisible` is false, and the toggle reopens the pop-up.

I want to detect that case rather than rework activation. When deactivation hides a window that is actually visible, I record the cursor position in an `std::optional<POINT>` member. On a mouse `NIN_SELECT`, if that recorded point is within `SM_CXDRAG`/`SM_CYDRAG` of the event point, the click counts as the one that closed the pop-up, and I skip reopening it. I clear the record on every selection so a stale one can't suppress a later click. A timer or tick-count window would be an alternative, but it would depend on timing. Comparing positions ties the decision to the actual press. `NIN_KEYSELECT` is excluded because keyboard selection has no meaningful pointer position. The drag tolerance covers small movement between press and release. This needs `<cstdlib>` for `std::abs`, plus the member and helper declaration in the header.

A test should cover four cases. A click on the icon while the pop-up is open leaves it closed. A click after the pop-up was dismissed elsewhere opens it again. Keyboard selection still toggles. A deactivation while the window is already hidden records nothing.